The main window's jukebox is only scattered pieces. There is a bare playlist list, a slideshow picture and list, hidden VOL± buttons and timers, and Load steps that just set the jukebox player's volume and enable it. The jukebox's behaviour (playlist, transport, track display, slideshow, now-playing window) should live in one owned unit. The main window should build it when an engine exists and drive it during load.

At present the panels carry jukebox widgets directly. PlaylistFrame has Playlist, TrackDisplayStrip has Timer11 and Timer16, PictureStrip has Image4 and f, and LowerStrip has Command35 and Command17. Form1::Load sets the media player's volume to 100, enables it and shows the picture list, and step 1 is still a PENDING note for Horizental. I want those panels to become plain containers, with a JukeboxPanel that owns the widgets and behaviour. Form1 holds it in a unique_ptr and exposes a jukebox() accessor that returns null without an engine, like Media(). The header needs the jukebox_panel include and the member. The constructor fills JukeboxServices and JukeboxContainers inside the engine branch, with hooks for the CD, minimizing and restoring. It calls RegisterLayout. I also move scaler_.rescale() after this so the jukebox's widgets get scaled.

Edge cases: with no engine, jukebox_ stays null and Load must guard each call. FileDialogs falls back to QtFileDialogs on the main window when none are injected. Tests should pin down that Load calls Horizental before the decks start, and that the player ends up at full volume and enabled through LoadBeforeCdAudio. They should also check that jukebox() is null without an engine.